Loading a ROM or EEP file accepts lines that are not clean. The line parser stops at the first character that is not a digit and keeps what it has read, so "c0zz" loads as 0xc0. It also takes leading blanks, a sign or a 0x prefix, so a damaged or hand-edited file can load wrong values into the image without any warning. A line should be accepted only when it is hex digits, one colon, then hex digits. Anything else should be reported with the file name, line number and the bad input.

Separately, it should be possible to read such a file from a stream that is already open, at its current position.

Today load_line hands the line to a scan and checks only that three fields came back. If not, it prints "Bad format at NAME line N (fields)" and the bad input. The scan does its own leniency. It skips blanks, accepts a sign and a 0x prefix, and ends a number quietly at the first non-digit. A line can therefore pass the field count while its text says something other than what was loaded. Tightening the format string can't fix this, because those habits belong to the conversion itself. So after the count passes I add a separate check on the raw text. I find the first colon with strchr. Everything before it must be hex digits, measured with strspn against its offset. Everything after it must be hex digits to the end. That also rejects a second colon, a sign, a blank and any trailing junk.

The new refusal gets its own message, "Bad data at NAME line N", followed by the same "Bad input" line the format error prints. That way a user can tell a line that would not parse from one that parsed but carried extra characters. One edge case needs a look. If the line handed to load_line still ends in a newline or a CR, the value check fails on every line. I need to confirm that TextReader.read_line strips both before this goes in.

The second need is to read from an already-open stream. I split read_rom_file. It keeps the fopen, the OPEN_INPUT report and the closer, then calls a new read_rom_stream, which takes the FILE*, starts from where the stream stands and leaves closing to the caller. The header gets that declaration and cstdio. Tests should pin down the following. "c0zz", " 1:2", "+1:2", "0x1:2", "1:2:3" and "1:2 " are refused with the Bad data message. Plain lines in upper and lower case still load. A stream opened past a prefix loads only what follows.